On Home, a slow drag down the list can wrongly show the back-to-top button. As the finger lifts, the list settles onto a whole pixel and moves back by a fraction. That tiny step back reads as scrolling up. Back-to-top should appear only on a real scroll up, and a flick up that coasts to rest should keep it.

I think scrollViewDidScroll treats any drop in offset as an upward scroll and any rise as a downward one. A step from 130.4 to 130 is just the list snapping to a whole pixel, but it turns the button on. The same sensitivity in the other direction means a fraction of jitter at the end of an upward flick can hide the button again. So I want a small dead zone. Upward movement should count only once it adds up to a whole point from where the list turned. Small moves back down should not hide the button, while a clear scroll down still hides it. I prefer this to rounding the offset, because rounding can still flip on a half-pixel boundary.

The unit test should walk an exact sequence of offsets. It scrolls down to 130.4 and then steps back through 130 and 129.6, and the button stays hidden. At 129.2 the upward movement passes a point and the button shows. It stays through 129.1 and 129.3, and a jump to 140 hides it. I should also add an end-to-end drag at a few window sizes. That test checks that a slow drag leaves the list further down with the button still hidden.